The capture log and messages don't tell an operator enough. When a recorder exits early, the clip only says "status 3", with no hint of what that means or whether it counts as failure. A missing recorder program shows a bare system error ("No such file or directory") instead of naming the program and the CaptureCommand setting to fix. The deck is still sent commands for a batch that cannot record.

Wanted:
- The log says what each exit status means, whether anything was recorded, the first frame and which pass it was.
- The report gets a checksum file listed with the clip's files.
- Each clip gets a log line even when it stops before the deck moves.

Today the window test expects a log header that ends at Files, per-clip file lists of recorder.txt, report and timecode.csv, and failure texts that either quote the exit status bare or pass the operating system's message through. For the missing recorder row it expects the last command on the wire to be a stop, so the deck is touched even though nothing could ever be recorded. In the clip capture code, the checks before the deck moves sit in one order: control, then program, then folder, then room. Each calls fail and returns on its own, and a clip that ends there writes no log line at all.

I want the log header to grow four columns: Exit meaning, Recorded, First frame and Pass. An operator reading the CSV later can then tell "status 3" apart from a normal end, and see whether a file holds anything. Pass probably matters once a clip is retried. The header test pins the exact names and order. A loose check here would let a reordering slip through that breaks spreadsheets built on the log.

The timecode sidecar gains one more field after the hex status. It is empty when the file's frames were not counted. So each line is one character longer than the two comma-separated fields plus 2 × 9 hex digits the test allows today. I count that length exactly rather than parse the field, because exactness is what catches a stray separator. The report gets an md5 beside it. The Files column lists it between report and timecode.csv, so the expected ordering in the test has to include it there.

For failures, the early-exit text becomes "status 3: error (not accepted)", which states the meaning and whether the status is acceptable. The missing-program text names the program path and points at CaptureCommand, because that is what the user has to edit. In the capture code I fold the pre-flight checks into one lambda that returns a reason, with a single fail(notReady, true) after it. That is tidier than adding a log write to each early return. I also check the folder before the program, and build the log record from the clip, its tape (the batch's tape when the clip has none) and the pass before anything can fail. Then the first clip's line can be written even when the deck never moved. Its Start and Stop stay empty, since the recorder never ran. The batch test widens its condition to every fault but NoFolder, where there is nowhere to write, and checks those empty recorder times when the deck did not move.

The harder edge is the wire trace for the missing recorder. Since it fails before the deck moves, the window test should see no commands at all, not a trailing stop. That asserts the deck really is left alone. Every other row must still see at least one command, with a stop last, so I assert the trace is non-empty before reading its back rather than indexing blindly. Whatever issues the stop at batch end probably needs a look, so it skips the stop when the deck was never commanded. The check that the deck ends up in Stop mode still holds there, because it never left Stop.

The cancel and close rows keep "cancelled" and "not captured" unchanged. The early-exit row stays the same for both clips, since that fault does not stop the batch.